Three test suites each fake a crashed run in their own way: fork a child, set up a workspace or session, signal readiness over a pipe, then SIGKILL it. The copies have already drifted apart. Only one handles a child that dies before writing, and they differ in what they check. I want one shared way to stage a killed run, so every test simulates a crash the same way and fixes land in one place.

Right now the workspace sweep test forks a child that calls Workspace::Create directly. The child writes 'y' or 'n' on a pipe and pauses. The parent asserts that it read one byte, expects 'y', then kills and reaps the child. The recovery tests carry a local KilledRun template that runs steps against a Session with KeepSnapshots. Its parent closes the write end first, so a child that dies on its own still ends the read. The Qt window test has a third inline copy, and it closes the write end only after killing. I am moving the Recovery version into a shared header in the test namespace and using it in all three places. For the sweep test, a run with no steps still makes a session, and that session probably makes the workspace the sweep needs. The csignal and sys/wait includes then leave this file.

This gives up a few checks. The sweep test no longer asserts that the child's workspace was created, and the shared helper just returns if pipe fails instead of asserting. The test's own outcomes still need to show that the stale workspace was there. The sweep expectations that follow should tell me whether a missing workspace from the killed child gets noticed. I should confirm that they would fail in that case.